In the numerical mesh dialog, the cell-count fields accept four digits, but a count of 1000 or more is shown cut off, with only its last three digits visible. Users should be able to see the whole four-digit count, whatever font is in use.

Today the lambda that builds each cell-count QLineEdit caps it at 70 pixels with setMaximumWidth(70) and sets no minimum. The layout is free to shrink it, and under some fonts the contents area ends up narrower than four digits plus the line edit's inner margins, so the text scrolls and the leading digit is hidden. A fixed pixel number cannot follow the font, so I size the field from its own fontMetrics. The width is the advance of "00000", which leaves one spare digit's room for the cursor, plus twice the style's PM_DefaultFrameWidth, plus 4. I set that as the minimum, and I set the maximum to std::max(70, width), so the old cap still holds unless the font needs more. This needs the QStyle include.

The test should show the dialog and then check L_CellsInAllDir, L_CellsInXDir and L_CellsInYDir. For each one, contentsRect().width() should be at least the advance of "1200" plus 4.